The GUI tests reach straight into the window and its pages for their widgets. They read public members such as the shortcuts page's list, start menu combo, toolbar buttons and "uncheck selected" action. They also call window accessors for the history combo, page tabs, status panels, directory tree and main tool bar. Because of this, the production classes have to keep these internals public only so the tests can see them, and renaming or hiding one breaks the suites. The tests should find the widgets they drive on their own, by object name or through shared test-side helpers. That way the window and page classes can keep their parts private.

At present the shortcuts page test sets up a MainWindow, finds the ShortcutsPage with findChild, and then reads page->LV_Shortcut, page->StartMenuCombo, page->ListEmptyFoldersButton, page->DeleteCheckedButton and page->UncheckSelectedItem directly. It also calls form->HistoryCombo() and form->PageTabs(). Each of these ties the test to a public member or accessor of the production class. The other window tests do the same thing with StatusPanel, FolderPage, DirTree, MainToolBar, But_CommandLine and the commander page's Left, Right and Buttons. The need is to cut that coupling so the classes can narrow their public surface.

I see two approaches. One is to make the tests friends of the classes. That keeps the coupling and spreads test knowledge into production headers, so I'd rather not. The other is to look widgets up by object name. The shortcuts page already names its children, since the test can ask for "LV_Shortcut", "StartMenuCombo", "ListEmptyFoldersButton", "DeleteCheckedButton" and "UncheckSelectedItem" and get them back. I'll go with the object-name lookup. For window-level parts that several suites share, I'll put free functions in a test-side WindowParts.h: HistoryCombo(form), PageTabs(form), StatusPanel(form, n), DirTree(form), FolderPage(form), MainToolBar(form) and CommandLineButton(form). Each test then calls one helper instead of repeating findChild calls. The helper bodies still need writing against the real object names, which I have to check in the window code.

For this file, SetUp will look up the five widgets once and store them in list and four new fixture members beside page. A misspelled name would otherwise surface later as a null dereference deep inside a test. So SetUp will assert that every pointer is non-null, and a wrong name then fails at once with a clear message. The tests keep calling the page's public behaviour methods unchanged: StartMenuComboDropDown, StartMenuComboActivated, CleanupStartFolder, UpdateMenuItems and CheckRowsByCondition. Only widget access moves to lookup.

UncheckSelectedItem is a QAction, not a widget. findChild works for it because actions are QObjects parented to the page, probably, but I should confirm its parent and object name are set. The start menu test uses a local combo pointer, which I'll simply point at the fixture's startCombo. Mouse clicks on the two tool buttons go through QTest::mouseClick exactly as before; the pointers now just come from lookup.

The same header gets included in the commander, main form and housekeeping tests. The commander test gets its own LeftPane and RightPane lookups by "ExplLeft" and "ExplRight". It also gets a Buttons list built from the six button names, because the page's Buttons member is going away from the test's view. The main window method actO_C_DirTreeExecute appears to be renamed actOpenCloseDirTreeExecute there, so that call site follows the rename. After that, the production headers can make these members private, but that needs a separate look at whether any non-test code still uses them.

The tests should keep pinning down the behaviour they already check. The combo has 6 entries and starts on spCommonStartMenu, and the list's first column is 250 wide. Browsing shows the folder in the history combo without selecting it in the session. The uncheck action is enabled only with a selection. The start folder survives the delete of checked rows. The new part is the SetUp assertion that every named part exists.